The object survey lists an object as mentioning a watched name whenever that name shows up anywhere in its value, whether as a dictionary key or as a name value. Some inspections only care about one of those roles. Every page's /Resources has a /Font key, yet only font dictionaries have /Type /Font, so the /Font candidate list swells with objects the inspection then rejects. Each watched name should count only in the role its inspection reads. Callers should also be able to ask a candidate list directly whether it holds a given object id.

Right now `kWatchedNames` is a flat array of string views, and `mentioned_names` ORs `watched_bit` into the mask for dictionary keys and for name values alike. So /Font as a resource key, /Sig as a key, and /AF sitting inside a /Names array all produce hits. The lists stay correct supersets, because each inspection re-tests its candidates. But they are looser than they need to be, and the /Font list in particular can pick up every page's resources. The header comment promises a superset of the objects whose own value has the wanted shape, and a tighter superset keeps that promise.

I'll give each row a role, either key or value, by making the table rows carry a name and a `NameRole`. `kNamesByLength` and `watched_bit` then read `.name`. I could make `watched_bit` take a role and skip non-matching rows, but that adds a branch to the hot lookup. Instead I'll build two masks at compile time, one for keys and one for values, by scanning the table once per role. At the two call sites I AND the bit with the matching mask: values when visiting a name item, keys when walking dictionary entries. Lookup stays as it is, and the role filter costs one AND. A name is listed only once in the table, so a bit belongs to exactly one mask. Escaped names still decode before lookup, so /F#6fnt as a value still counts as /Font.

The row comments carry over as they are. Each role has to match what the named inspection reads: /Font and /DeviceN are values (a /Type value, and the first element of an array), while /AF, /EF, /Reference, /ActualText and similar are keys. Other inspections or helpers that index `kWatchedNames` as strings need `.name` now. The tests do, for example, and any other caller probably does too and needs a look. I'm also adding `SurveyIds::contains`. It binary-searches either the compact number list, which only holds generation-0 ids so any other generation is absent, or the full id list, since both are sorted once finished.

Tests should cover a few things. First, a dictionary that uses every watched name in the wrong role (keys /Font, /Sig, /DeviceN, with the others as name values inside an array) should be listed under nothing. Second, the escaped-name case should move to the value role. Third, a bare /DeviceN should still count. Fourth, `contains` should agree with the listing for every case, including the generation-2 object. The merged-list comment also changes, because object 17 no longer names CMapName.